TriangleMissesLimit never rules out a thin sliver that lies inside the limit but falls between two columns of pixel centres, even though ScanTriangle emits nothing for it. Such triangles should be rejected early, without ever rejecting one that could cover a pixel.

Today TriangleMissesLimit rejects non-finite input and works out rows from the bounding box the same way ScanTriangle does. Columns are only used to drop boxes lying a full pixel or more outside the limit: right + 1 <= limit.left or left - 1 >= limit.right. A sliver whose x range sits strictly between two pixel centres therefore gets full set-up and yields no runs. The existing comment already bounds each crossing within 1/16 of [left, right], so a run's start is at least ceil(left - 1/16 - 0.5) and its end at most ceil(right + 1/16 - 0.5). With a wider 1/8 margin those become ceil(left - 0.625) and ceil(right - 0.375). When the two are equal, every run starts where it ends, so the triangle can be ruled out.

I am widening the margin rather than using 1/16 exactly so that float rounding in the subtraction cannot flip the result. I am also rewording the doc comment, which no longer describes a one-pixel column margin. The tests need a sliver from 20.7 to 21.3, which should be reported as missing. They also need a near miss whose right edge at 21.45 comes within the margin of the centre at 21.5, which must stay not ruled out.